Now that the device module no longer closes the default device when the main event context ends, this window test keeps its device handle open forever. The test should stop the framework and give up its device on shutdown, so the device is destroyed cleanly at exit instead of leaking.

Today OnStart gets a device, calls FrInitialize on it, hooks kEvtKeyDown and posts a fake 'A' keypress. OnKey counts the key and calls EvtPostShutdown. Nothing in the test ever closes the device handle. That used to be fine because GrDeviceCreate set up ReleaseOnMainExit through EvtSetMainExitHook, which closed the default device's creationHandle. That hook is going away, so each owner has to release its own handle. Without it, the device outlives the test.

I keep the handle in a static s_device and hook kEvtShutdown. In that handler I call FrShutdown first, so the framework stops drawing before the device can go, and only then call HandleClose and clear the static. I do the release on shutdown rather than in OnKey because the framework may still touch the device until shutdown is handled. The intent is that the event system's own handle is then the last one and the end of the main context closes it. I should confirm that the event system really holds such a handle. The early-return path in OnStart never hooks shutdown, so a null handle is never closed. The test should still see one key, and it should show that the device is released when the main context ends.